A LocalBackend that is destroyed right after it is built can hang its destructor forever. This happens because the server loop may not have started yet, so the request to stop it has no effect. Tearing down a freshly constructed backend should always end cleanly.

Right now the LocalBackend constructor binds the socket, checks port_, and starts thread_ running server_.listen_after_bind(). It then returns without waiting. The socket already listens, so clients can connect early. The loop itself only starts once that thread gets scheduled. server_.stop() does nothing until the loop is running. If the destructor stops the server and joins the thread in that gap, the loop starts afterwards and never ends, and the join probably never returns. The destructor body still needs a look to confirm it works that way.

I'd rather not make the destructor retry stop(). Instead the constructor should wait until server_.is_running() is true, sleeping a millisecond between checks. Once it returns, stop() always works. This costs a few milliseconds at startup, which is fine for a local test backend. The LocalServer test helper has the same gap after start() and needs the same wait. A test should construct a backend, destroy it at once, do that many times, and check that it never hangs.